The setup and demo commands report failures through a mix of out-parameters: a QString* error alongside a bool, or alongside an optional config. This makes callers juggle a separate error variable, and a null pointer can drop the message entirely. Failures should return a single result value that carries either the data or a one-line message, so callers handle both in one place.

Right now runSetup builds an empty SetupOptions and a QString error, then calls SetupOptionsParser::read(parser, o, &error), which fills o or returns false. It returns 2 on bad options. It later passes &error to InstallationSetup::create, which returns std::optional<InstallationConfig>, and returns 1 on failure. read writes *error without a null check, while preparePgDatabases guards every write with if (error). The contract differs from function to function. The demo command follows the same pattern, and its connect and fill calls share one error string.

I am moving read and create, and the helpers under them, to an Expected type, so the value and the message travel together. In runSetup I take the parsed options with std::move(*parsed), report parsed.error() and config.error(), and keep exit codes 2 and 1. Everything that calls read or create has to change with it, including the demo command. A test should check that an invalid pg-port still prints "Porto inválido: …" and returns 2, and that a failed create returns 1 with its message.